Each consumer of the two-reflector model works out for itself which point each reflector's lit side faces. The surface patches and the CAD writer each recompute the feed from the sub conic's two foci, keeping the one farther from the main focus. The offset case has its own copies, and the feed-cone ray formula is written out in several places. I want the model to state, once and at build time, the point each reflector faces, so the CAD writer and the patches read the same point and cannot drift apart.

Today the model builder sets up conics, ranges and kappa but records nothing about which side of each surface is lit. The axisymmetric patch code and the axisymmetric CAD writer both take the sub conic's a, b and centre, form the focal distance, and choose whichever focus lies farther from the main focal length F. That guess is repeated. It also throws away what the builder already knows exactly: ps.sub.zF in the axisymmetric case, and the feed point fr.feed lifted by F in the offset case. The main reflector's lit point is just the prime focus (0, F) in both layouts.

So I am giving Reflector a Point2 field for the lit-from point and filling it where the design numbers are at hand. Main gets {0, F}. Sub gets {0, ps.sub.zF} in the axisymmetric case, and in the offset case the feed point that the sub conic's centre is already built from. The patches then copy x and z into a Vec3 with y set to zero. The CAD writer's sub back vector uses lit_from.z instead of the recomputed feed. I still need to check that the offset feed lies in the y = 0 plane, since only x and z carry over. While I am in the offset builder, I am replacing the hand-written cone direction in the asymptote check with the frame's ray(psi, theta). The patches and CAD sampling loops get the same call, so all three use one formula.

Tests should pin the results, not the method. The axisymmetric sub's lit-from z should equal the focus the old heuristic chose, for both the ellipse and the hyperbola cases. The sub back vector in the CAD output and the patches' lit-from points should come out unchanged for existing designs. The offset asymptote InputError should still fire for the same rows.